Reference forms and calculator panes style their grids through two separate helpers, ReferenceLook and CalculatorLook. Each has its own calls for compact rows, wrapped headers and caption word width. The same look has two spellings and probably two implementations that can drift apart, so a grid in one window may end up looking different from a grid in another. I want one shared place for this grid styling that every form and pane uses. Each grid should look the same as it does now.

Today TForm6::setupGroup calls ReferenceLook::fitRows to tighten rows, ReferenceLook::widestWord to keep the factor and name columns wide enough for their longest caption word, and ReferenceLook::wrapHeader on its grid. The calculator panes (CompositionPane, ConcentrationPane, CropPane, SavedSolutionsPane, FertilizerPane) do what reads as the same job through CalculatorLook::setCompactRows and setWrappedHeader. Two helpers own one concern, and their names don't even match. A fix to row height in one place would quietly miss the other. I am moving these into a grid-level helper, GridLook, beside datagrid in ui/grid. Its names are compactRows, wrapHeader and widestWord. Every caller includes ui/grid/gridlook.h.

I am not making one look's helper call the other's. That would leave a reference form depending on calculator code, or the reverse. The grid layer is the natural owner. CalculatorLook::condensedFont stays, because the font is specific to the calculator. I still need to check that the old fitRows and setCompactRows set the same row height, and that the two wrapHeader implementations match. If not, one family of windows will shift slightly. The TForm6 column arithmetic does not change: FactorWidth widens to the widest caption word, and NameWidth gives up that difference but never drops below its own widest word. Once all callers move, I can delete the old functions. A test should check that row height and header wrapping come out the same as before for both a reference grid and a calculator grid, and that a wide font still keeps each caption word whole.